The single-instance server reads from any local client that connects to its name, without limits. A client that keeps sending data with no end, or that connects and sends nothing, can hold the server or its memory. The server should read a connection only as far as a request goes, drop such clients, never treat them as a show request, and still answer a real second start afterwards.

Today TSingleInstance listens on the server name derived from the folder path. When a second TSingleInstance fails to Start, it contacts that server and the running instance fires its OnShowRequest callback. From what the test expects, the connection handling probably keeps appending incoming bytes until some terminator or disconnect arrives. That reading loop still needs a look. If it works that way, a peer that writes megabytes of junk grows the buffer without bound. A peer that stays silent keeps its socket open forever and may tie up the handler. I want the reader to accept at most what a legitimate request can be. Once that much arrives without a complete request, or after a timeout with no complete request, it aborts the socket and does not count it as a request.

A pure size cap alone misses the silent client, and a pure timeout alone lets the flood buffer grow, so I need both. The test should flood 64 KiB chunks, up to 16 of them, and expect the server to disconnect the client. It should connect a silent client and expect that one to be dropped too. The request counter must stay at zero through both. A genuine second start must then still produce exactly one request, which proves the server keeps accepting connections after cutting off bad ones.